A manual data update can be asked for, but nothing comes of it. The request goes out, yet no package gets installed. The manual update node never shows that an update is running, and the mark is never cleared when an install fails. Activating the manual update group should also start a manual update. Users need a working manual update with visible progress.

Today ManualUpdate finds the manual update node, returns if its caption already contains "......", and then only emits ManualUpdateRequested. The header comment says a worker takes the request, but nothing ever adds the mark or starts a worker. My plan is to remember the node as updateMarker_ when the request goes out. Once the dialog is accepted with a package, StartManualUpdate appends the mark to the node's caption and starts the package worker. EndUpdateMarker strips the mark again after a failed install.

The stored pointer can dangle, because a reload rebuilds the tree. ReloadTree therefore clears updateMarker_. Both new methods also check that the node still sits under the root, comparing pointers and never following the stored one. An empty package does nothing. TfrmMain has to wire the dialog result to StartManualUpdate and pass EndUpdateMarker on as an update target. Tests should cover four cases: the mark appears on start, it clears on failure, nothing happens after a reload, and a second request is refused while the mark is shown.